Neither encryption dialog, passphrase or user-key, tells the user that the original files will be wiped after encryption. This happens either through the saved setting or through the run's own choice. Both dialogs need a visible line saying so, so nobody loses originals without warning.

Today the passphrase dialog's OnInitDialog only clears the passphrase boxes, sets their length limits and moves focus. Nothing in it reflects whether the job will wipe the originals. The same decision matters for the user-key dialog, so I want one shared helper that takes the controls and the job and shows or hides the line. Each dialog would otherwise need its own copy of the logic. The helper has to resolve the wipe decision itself: the job's wipeOverride, when set, wins over the stored wipe setting. When no override is set, the setting decides.

In the passphrase dialog, onCommand opens the options sheet and then copies back the output directory and name. The sheet can also change the wipe, so I refresh the notice there as well as at init. The test covers all four combinations: setting off with no override, setting on with no override, setting on but overridden off, and setting off but overridden on. For each, it checks that both dialogs show the line, with its text, exactly when a wipe will happen, and keep it hidden and empty otherwise.